Every constraint check on a disk table currently takes the table's shared read, even when the check only looks at the row buffers, such as NOT NULL, CHECK, or an edit that leaves a unique key unchanged. That adds locking and page-map work to updates that never touch the file. The shared read should be taken only when a check actually reads the table or another table.

TQLMDiskTableData::CheckConstraints takes the data lock and returns early when there is no constraint manager or no definitions. Otherwise it always opens a TSharedRead around TQLMTableData::CheckConstraints. Much of the checking never reads the file. NOT NULL and CHECK look only at the buffers. A unique key on an edited row whose key columns keep their values needs no look-up, and a null key column needs none either. So I want the manager to answer, with the same arguments CheckConstraints gets, whether this call will read the table or a foreign key's parent. The disk table then skips the shared read when the answer is no.

The risk is that this answer drifts from what CheckKey really does. To avoid that, I am pulling the per-key decision into one private helper that both CheckKey and the new const predicate use. The helper returns a small TKeyCheck holding a kind (missing column, null column, key kept, look-up), the field it found, and the field's object ID. The predicate has to be const so the stamp stays as it is. That is also why the disk side now keeps a const manager pointer.

Foreign keys count as reads unless skipForeignKeys is set. The exception is the parts of a foreign-key check that, like a unique key, depend only on the buffers, and that still needs a look. Tests should cover these cases:
- an update that keeps a unique key, which skips the read;
- an insert or a key change, which takes it;
- a null key column, which skips it;
- a foreign key with skipForeignKeys both true and false.